In the recipe lines grid, typing a partial item name in the Description cell and pressing Tab does nothing unless the text matches an item's full name, and nothing tells the user why. A typed prefix should pick the one item it begins. When no item or several items begin with it, the line should stay as it was and a plain message should explain why.

Today pickedData runs findText with Qt::MatchFixedString, so only a case-insensitive full-name match yields item data. Anything else gives an invalid QVariant, and the delegate then quietly leaves the line unchanged. A partial name like "sa" is lost without a word. The combo's own findText can't tell "no match" apart from "ambiguous". So I want to collect the item texts and pass them, with the current text, to the shared matchTypedName from TypedName.h. That keeps the rule the same everywhere names are typed. pickedData uses match.picked() and match.index. A new pickProblem passes the match, the typed text and a noun for the entries to typedNameProblem, which returns the sentence.

The delegate has to change too. When nothing is picked and the problem text is not empty, it queues Messages::plain so the message appears after the editor has closed, not while commit is still running. Empty text should produce no message. The test should check these cases: "sa" picks Salt, and "flour" picks Flour even though "Flour, Bread" exists, because the exact name wins. "zz" gives "No inventory item begins with "zz".", "fl" gives the "More than one…" message, and in both of those cases the line keeps its item.